Corners that grownPoints adds under different light, especially beside a glare brighter than the rest of the board, come out noticeably off their true positions. The wide refinement window is pulled by the glare's slope of light, and some errors come close to a pixel. Grown corners should land as accurately as the others, within half a pixel of the truth, or not be taken at all.

Today grownPoints refines each predicted corner in the cell-sized window and in the narrow one. It keeps the wide position and uses the distance between the two only as an agreement check. Beside a glare, the wide window reaches the brightness gradient, so the wide position drifts. Both windows still agree within tolerance, so the drifted corner is accepted. I want to keep the agreement check as a coarse gate. For the position itself I will use a new narrowedCorner helper in the refinement code. It halves the window while the last two positions still disagree and returns the wider of the two that agree. I apply this only where the new spot is brighter than the block. In a shadow the noise is strong against the halved contrast and would drive the narrowing instead, so there I keep the wide position.

Some glare corners are off whatever window refines them. This happens when a dark cell is lit towards white and the bright cells clip. For those, isLabelledSaddle should also reject a corner whose two dark samples differ by more than the margin, which means adding darkSpread to SaddleLevels. This header comment must say that the position is now the narrowed one. The fault-view tests should require every kept corner to be under 0.5 px from the truth. A glare-beside-a-corner case should also be checked, alongside the existing shadow-edge test.